When a user is saved from the main window, names are stored in the Western European code page (cp1252). Any letter outside that code page is silently replaced. That happens when a name typed into the first or last name field contains such a letter. It also happens when the service's own record of an existing user already holds one and the window shows it as "?". In both cases the save should be refused with a clear message before anything reaches the service or the patient file, so no letter is lost for good.

Today SaveUser clears m_bValidationFailed and goes straight on. It builds the first and last names and converts the text into the code page through the usual ToCp1252 path. No step checks whether that conversion is exact. A name with letters outside cp1252 therefore gets mangled on its way out. Worse, an existing user whose service record held such a letter arrives already showing "?", and saving it back would overwrite the real letter with the question mark. The user records apparently carry a TextsFitCodePage flag that tells whether the record survived conversion intact, so I can use that.

I'll add two const helpers. ShownRecordFitsCodePage looks up PatientID in gUsers->GetUsers() and returns that user's flag. It also bounds the loop by gUsers->Count(). It returns true when there is no gUsers, no shown entry, the "add new" entry, PatientID 0, or no match, because in those cases there is no stored record to lose. ShownNamesFitCodePage combines an exact-conversion check of both name fields with that record check, so other callers can ask the same question. In SaveUser, near the start, I refuse an existing user whose record doesn't fit and point the user to the web site. Then I check the typed names. Under HIPAA, modFunc::HipaaNameText already validates the name text and probably reports its own message, so I just return false when it fails. Otherwise I use platform::ToCp1252Exact and show my own message. Both checks return false before any service call.

Tests should cover three cases. A typed name with a non-cp1252 letter is refused, with no request sent and no file written. An existing user flagged as not fitting cannot be saved, and the message is shown. The "add new" entry and plain Western names still save normally.